GetAnalogSpecs reports a conversion failure by opening a message box through a dialogs object. That ties channel conversion to the UI and forces tests to script dialogs. The failure message should come back to the caller as part of the converted column, and the caller decides whether and how to show it.

Today GetAnalogSpecs takes a UserDialogs& and, when convert throws a Failure, calls dialogs.inform with "Error in GetAnalogSpecs Sub. Err = " and the failure number. The values not yet converted stay 0. Every caller has to carry a dialogs object, and every test builds a ScriptedDialogs even when nothing is expected to be shown. The same move is under way elsewhere: ConvSingleDynoRPM, assignChannelRoles and dynoInertiaFactor are dropping their dialogs parameter and returning notices instead. So I follow that pattern rather than keeping the parameter or inventing another channel.

AnalogColumn already is the result, so a Notices member on it is the natural carrier. GetAnalogSpecs loses the dialogs argument and pushes the same text into column.notices in the catch. The header swaps platform/user_dialogs.hpp for base/notices.hpp. Callers probably need to forward or show column.notices where they used to pass dialogs; I still need to check them. In the tests, a small helper asserts that the notices are empty for the normal conversions. A failing sensor should pin down exactly one notice with the error number, and the unconverted values should stay 0.